When a load does not end in Loaded, and the window was showing progress while the model is still empty so the sample scene is built as a fallback, Finish asks the main window to redraw twice. One redraw request per finished load is wanted, avoiding redundant redraw work.

In Finish, any end state other than Loaded deletes the geometry and can then take two independent paths. If fallback is set and the current geometry has zero points, it builds the sample scene and calls main->RequestRedraw. Then, if shown was true (shownpermille >= 0), it calls RequestRedraw again so the progress box goes away. When both hold, the same request is issued twice. Nothing between the two calls needs a separate repaint, so one request covers both.

I keep the pointcount test in a local, samplescene, and fold both reasons into one condition, shown || samplescene. A short comment records why the redraw happens. I also make shown const, since it never changes after it is computed. The Loaded branch returns before this point and stays as it is. The failure dialog is still shown afterwards. A test should check that a failed or cancelled load with progress shown and an empty model triggers exactly one redraw request. It should also check that each condition alone still triggers one, and that neither condition triggers none.